The exchange-file reader accepts an `hch` line whose text-kind heights are zero or negative. It also accepts text whose height, multiplied by its layer group's scale, overflows. Both defects then surface later as broken output or a write that fails. Such files should be refused at the offending line, with a message that names it.

Right now the Reader loop over kTextKindHeights copies every `hch` value into kindHeights_ without checking it, and any other word in that branch goes to kindPens_. For `ch`, text.height is computed as textHeight_ times file_.ScaleOf(group_) and is never checked. A huge `hs` scale combined with a huge `cn0` height can therefore give an infinite height, which probably only shows up when the drawing is written. I will make `hcc` the explicit case. For `hch`, each height must be above 0, and the error names the kind number (i + 1). For text, I will reject a height that is not finite or not above 0, after the multiplication, because neither factor alone catches the overflow. Both errors get English and Japanese messages through Bad.

The read command also gets a guard for NonFiniteNumber when writing, as a backstop. The test table gets two rows. The first is an `hch` line with a 0 in sixth position, which must report kind 6 on line 1. The second is a three-line file with 1e300 scales, which must report the `ch` line as line 3.